The test sources have drifted from the project's formatting rules. In the uploads test, one QVERIFY2 line in the twice-an-hour store test runs past the line-length limit. Elsewhere there are stray blank lines and misaligned trailing comments. These should be brought back in line so formatter checks pass and later diffs stay clean.

In storeThatCannotWritePostsEachBillTwiceAnHour, the loop over posts asserts that each count is at most UploadPass::kMaxPostsPerHour. It passes a message built from the bill's key and its count. That whole QVERIFY2 call sits on one line that is too long. The fix I want is the one a formatter makes: break the call after the condition and put the qPrintable message on a continuation line aligned with the opening parenthesis. Behaviour does not change. The condition, the bound and the message text "%1 posted %2 times" stay exactly the same.

This is formatting only, so I touch no logic and rename nothing. I am not splitting the message into a local variable either, because that would go beyond a reformat. The key-value store test needs the same kind of cleanup. I remove the doubled blank lines after the class declaration and realign the trailing comments on the addColumn calls in shortWriteUnderAFileSizeLimitFails_data. No new test is needed. The existing suites should simply still build and pass unchanged.